The site tool needs a way to show and change a site's KELVO.INI settings from the command line, in the same spirit as the new `config` and `user` commands. Three things stand in the way today. The profile file can only be read as a lookup, so there is no way to list every setting in file order, duplicates included. A failed write only says "false", so the tool cannot tell a non-text file from a full disk or a permissions problem. And a value on a line with a stray carriage return keeps that CR, which then shows up in listings.

Right now `cleanValue` runs `trimBlanks` over the raw text and then removes one pair of matching quotes. `trimBlanks` probably handles only spaces and tabs. When a line is split on LF but still carries a CR, for example a CR LF line inside an otherwise LF file or a doubled CR, the CR stays on the value. The quote check then sees `"` followed by CR, so even a quoted value keeps its quotes. I will strip trailing CR, spaces and tabs before the usual trim, and then remove the quotes. This fixes what `get`, `find` and `readAll` return, since they all share `cleanValue`. I will also update the header comment.

For listing, `readAll` gives values that can be looked up, but it loses order and it folds duplicates together. I will add an `entries()` method that walks the same `splitLines`/`sectionOf`/`keyOf` pieces. Each key line gives one record holding its section, key and `cleanValue` value. It skips key lines that come before the first section, as the parse does elsewhere. It returns nothing when the file is missing or not text. It has to reuse `cleanValue` so that it matches `find` exactly.

For write failures I will set `errno` in `setAll`. A file that is not text gets `EILSEQ`. A `std::system_error` from `writeFileAtomically` passes on its code value. Any other exception gets `EIO`. `set` probably goes through `setAll`, so its header should note the `errno` meaning, but I still need to check that. `errno` is left alone when the call succeeds, including the unchanged-file early return, so callers must read it only after `false`.

Tests should pin down several cases:
- a `key=value\r` line in an LF file reads as `value`;
- a quoted value with a trailing CR loses its quotes;
- `entries()` keeps order, lists a duplicate key twice and skips keys before any section;
- writing over a UTF-16 file fails with `EILSEQ` and leaves the file untouched;
- writing into a directory that cannot be written gives a nonzero `errno`.